A converted result can only be read back as formatted text, and a failure only as prose. A program using the library that already has a number must turn it into text first. To get a number back, it has to parse the shown digits. To tell "not a number" from "overflow", "below absolute zero", "no such unit", "not in the tables" or "bad digits", it has to match message strings. I want three things. First, a pair should convert a double directly. Second, a converted Result should give its numeric value through value(). Third, a failed Result should say through failure() which kind of failure it is, so callers can branch on it reliably.

Today PairConverter::convert takes only a string_view. It first checks refusal_ and returns the no-such-unit, not-in-tables or bad-digits Result. It then treats empty or unconvertible text as Nothing. Otherwise it calls number(text), which runs texttonumber and then the precise-mode absolute-zero handling. The double is formatted with numbertotext into a stack buffer and only that text is kept. Failures go through failed(), which builds a description and a one-line message from the RuntimeError. The Result keeps no record of the error's kind, and a converted Result keeps no value. That is the root of the need: the engine knows the double and the ErrorKind, and both are thrown away.

I mean to split number() into a text overload that parses and a double overload that holds the mode logic. The refusal checks move into refused(), which returns a std::optional<Result>, and the formatting moves into converted(double). Both convert overloads then share them. converted() stores the double in the Result alongside its text. Every failed Result built here passes an explicit Failure: NoSuchUnit from nosuchunit(), NotInTables and BadDigits from the refusals, and a mapping from ErrorKind in failed(). Overflow and FloatingPoint both mean overflow to a caller. BelowAbsoluteZero keeps its own kind. TypeMismatch and Control fall back to NotANumber. The switch has no default, so the compiler can flag a new ErrorKind.

The code suggests an easier route for the double overload: format the value as text and hand it to convert(text). I am not taking it. The round trip parses twice. It also cannot carry NaN or infinity through the typed grammar. And a formatting choice could shift the value at the edges. Instead, convert(double) goes straight to number(double).

Failure messages still need the text the user would have typed. For that I write typedtext(), which uses numbertotext with Options::kMostDigits to give the shortest text that reads back as the same double. NaN never reaches the converter: it fails as a TypeMismatch shown as "nan". An infinity fails as Overflow shown as "inf" or "-inf". If either unit is kNoUnit, the result is Nothing, as with text. The absolute-zero check, including the rule that a typed -459.67 F counts as absolute zero, applies to a double exactly as it does to parsed text, because it lives in number(double).

Other code has to follow. Options now exposes mode() and digits() as accessors rather than fields, so every options.mode and options.digits here and in the answering code becomes a call. Options is also passed by const reference in PairConverter, convert and chart. The Result constructor gains a value and a Failure. The public types move to merovane::v1, and Result and Error now hold shared data. The header needs declarations for convert(double), number(double), refused() and converted(). The query path is probably affected too, since the tests now expect Failure::NotInTables and a specific message for tables mode on a sum.

Tests should pin down several things. convert(double) should give the same text as convert(text) for values that round-trip. value() on a converted result should equal the double shown. NaN and ±inf should yield NotANumber and Overflow with messages naming "nan" and "inf". A precise-mode temperature below absolute zero should yield BelowAbsoluteZero, and its message should name the shortest typed text. Each refusal should report its own Failure. Failed and Nothing results should return NaN from value().